Every tick, the running watch decides which digit cells need redrawing by reading back each cell's Tag string and parsing it into a number. That is slow: the cells lie apart in memory and the text must be parsed each time. The change-check should be cheap, and it must still keep each cell's Tag holding its digit.

Today draw_digits loops over the positions. For each one it calls cached_digit on DisplayIm(p).tag(), which takes a fast path for a single character from 0 to 9 and otherwise falls back to leading_number. That means touching up to eight separate element objects and parsing strings on every tick, even though most ticks change only one or two cells. I want the cache kept as plain ints, stored together in FaceElements in an array of eight entries. The Tag still has to be written, because other code probably reads it.

So I will route every write through a single setter. It sets the Tag from std::to_string and also updates the array, which keeps the two from drifting apart. The constructor's initial "0" tag becomes a call that sets digit 0. The array also starts at zero, so the two agree from the start.

One edge case: a digit outside 0 to 9. The old check went through leading_number. The new one compares the int directly, and the setter writes the same string as before. I should check that nothing else writes DisplayIm tags directly. A test should pin down two things. First, after draw_digits runs, each cell's tag and shown_digit agree. Second, an unchanged digit reports no change, including for out-of-range values.